In the stepped firmware timing used by the sensor-update tests, each one-second pause advances the simulated camera by 30 ticks, but nothing ensures that second's samples have actually arrived before the pause returns. The live-data check can then run before the samples land and time out on a healthy sensor. Each paused second should be fully delivered first, and a delivery that never completes should fail loudly.

Right now `steppedTiming` handles a one-second pause by calling `camera.step(30)` and returning at once. That moves a running inertial update forward. However, the live-data check (per the `FirmwareTiming` comments, it awaits the updated sensor's data for `liveDataLimit`) probably looks for samples before they have come through. Stepping only advances the camera's time; it does not wait for delivery. So the check can miss the second it was meant to see, and it can use up its whole limit without ever counting the sensor live. That makes the test depend on thread scheduling. I'll call `camera.drain()` right after the step. If it reports the second was not delivered in time, I throw a `std::runtime_error`. That way a stuck delivery shows up as a clear failure rather than a misleading live-data timeout.

The existing `catch (const std::logic_error&)` covers the camera being closed for the restart. `std::runtime_error` is not a `logic_error`, so the new failure passes through that catch and is not swallowed. Whether `drain` also raises `logic_error` on a closed handle needs a look. I'll rewrite the comments on `steppedTiming` and `GraphStepper` to describe the delivered seconds and the sensor's own clock, and do the same in `FirmwareTiming`. A test should show that the data check sees a live sensor after one delivered pause and gives up only once the pauses reach `liveDataLimit`.